The command-line tool works only as a local wallet. No command lets a user create an account on the service, sign in to it, sign off, or sync the wallet with the service or with another device of the account, so records cannot be shared between machines. Users need `signup`, `signin`, `signoff` (optionally with `--drop-data`) and `sync` (optionally with `--device`). `status` should also report the account, the sync versions and whether a sync is needed, and help should describe all of this.

The command table kCommands holds the local commands: init, passwd, generate, status, config and others. Each entry has a name, a usage string, a description, an option span, what looks like a maximum count of positionals and a minimum count, and a run function. The header's comment already expects the network commands to join the table the same way, so I add four entries rather than build a separate dispatcher. signup and signin take an optional EMAIL, with a max of 1 and a min of 0, the shape config uses for its optional KEY and VALUE but with a max of 1 instead of 2. The descriptions have to say what is prompted: signup asks for the password twice, and signin does not ask for an EMAIL given on the command line but does ask for the password. signoff gets a `--drop-data` flag and sync gets a `--device` flag. Both are boolean options with no value, declared in their own OptionSpec arrays in the style of kGenerateOptions. I rewrite status's description to cover the account, the sync versions and whether a sync is needed.

Outside this table, the header declares run_signup, run_signin, run_signoff and run_sync. Its comment about network commands that "join" later is now out of date and gets dropped. The implementations live elsewhere. Tests should check that the argument parsing accepts zero or one EMAIL and rejects two, that the flags parse with no value, and that the help output lists the new commands in table order, just before status.